The diff command handles its two sides one after the other. It reads or compiles the old side, then the new one, and decoding also runs in sequence inside the comparison. Comparing two projects therefore takes about as long as both compiles and both decodes put together. The two sides share nothing until they are compared, so the wait could be cut roughly in half. The output and exit codes must stay exactly as they are.

At present run_diff calls load_side for oldArg and then for newArg, checks both with refused, and calls compare_sides. compare_sides returns nothing early when one side was just compiled and both banks are equal. Otherwise it decodes before and after in turn. Each side is independent, so I want to load the old side on a std::async task while the main thread loads the new one. I also want to decode the two sides in parallel. To do that without duplicating the shortcut, I am pulling its condition out of compare_sides into a shared same_images helper. run_diff can then skip decoding in exactly the case compare_sides would. decode_side sets decoded, so the later decode_side calls inside compare_sides are probably no-ops, but I still need to confirm that.

The lambdas capture by reference. That holds because each future is joined, with get() or else by the blocking destructor of a std::async future, before anything it touches goes out of scope. Exceptions from load_side should still propagate through get(). I need to check that load_side and decode_side use no shared mutable state, such as a common temporary build directory, a cache or a shared stream. The refusal check after comparison stays in place. Tests should pin down that identical compiled projects still report no changes, that differing images give the same report as before, and that an unreadable side still exits with 2.